Files that TukPress compressed earlier are skipped on later runs, but it decides this from the path plus the device and inode alone. When that output is deleted and a new file with the same name happens to reuse the freed inode, the new file is wrongly treated as already compressed and never gets processed. Only the exact file that TukPress wrote should be skipped. If there is any doubt, the file should be compressed.

ReplacedByTukPress currently reads every journal and keeps, for each completed one with an output, the OUTPUT-IDENTITY value under the output's canonical path. Contains then runs IdentityOf on the current FileIdentity::Stamp, which keeps only the first three colon-separated fields, and checks that value against the list. Device and inode get reused, so this identity cannot distinguish our output from a stranger that inherited its inode. Also, OUTPUT-IDENTITY now gets written before the output is moved, so that effectiveState can recover a lost "committed" line. It no longer confirms a finished replacement.

I'll key the list on the journal's OutputStamp instead. Journals that lack one vouch for nothing, so their files are compressed again. For the comparison I'll use StampMatches rather than plain equality. It needs the recorded stamp to have at least seven fields, and the current stamp must start with exactly those fields, though it may carry more. This means a journal holding only a short identity-like value can never match. I use std::any_of because one path can collect several journals. Canonical and Stamp failures still mean "not ours". Tests should cover four cases: a stamp-less journal does not skip; a same-inode file whose other stamp fields differ does not skip; the untouched output does skip; and a completed journal whose output path no longer resolves is ignored. Writing OUTPUT-STAMP after the move still needs a look in SourceReplacement.